When the slider has focus, a KeyUp handler cannot tell whether the keys just released actually moved its value. A real move, like an arrow, has to be distinguished from a key that passes through without moving it, like Shift, a letter, or Home at the start. Handlers need this so they can react only to real keyboard moves of the thumb.

Today keyPressEvent forwards the key to onKeyDown, then emits KeyPress if the event carries text. keyReleaseEvent ignores auto-repeat and emits KeyUp. Nothing records whether onKeyDown changed m_value. So a KeyUp listener cannot tell an arrow that nudged the thumb from Shift, a letter, or Home pressed when the value is already at that end. Comparing the value inside the handler does not work, because the handler has no "before" value to compare against.

I'll keep a flag. In keyPressEvent I save m_value before onKeyDown and set m_keysMoved if it changed. A public keysMovedValue() reads the flag. I clear it after emitting KeyUp, so the handler still sees it. It only clears on a non-repeat release, so a chord like Shift+Right reports true when Shift comes up before Right. Auto-repeat presses should keep the flag set.

A test should check three things. Right then its KeyUp reads true. A letter reads false. A key that presses without changing the value, such as Home at zero (assuming onKeyDown handles Home), reads false. It should also check that the flag reads false after the KeyUp handler returns.